Several test cursors built on the shared row-cursor test fixture each repeat the same boilerplate. They copy SQL text into a freshly allocated statement, clear the resolved-column state, free the statement again in their destructors, and format stored rows as pipe-joined strings. The copies can drift apart and leaks are easy to introduce. The wanted outcome is that the fixture owns this setup and teardown once, so every cursor behaves the same and none frees the statement twice.

Right now ChanCursor sets `c->cols_set = 0`, nulls every column's `from`, and keeps its own `set_sql`, which frees any previous `insert_select` and mallocs a `sel` sized to the text plus its NUL. It also keeps a `rows()` that walks `first_row` and cuts each value at its NUL. SqlCursor and the two benchmark setups carry near-identical copies, and each destructor does `U_FREE(c->insert_select)` by hand. The fix is to give RowCursor three methods and have every caller use them: `set_sql`, `unresolve`, and `stored_rows`, which takes an optional blank-trimming flag that defaults to off. RowCursor's own teardown should then free `insert_select` right after `clear_rows()`. I'd rather move ownership into the base than keep per-class helpers, because the base already owns the columns and the row list.

The catch is the destructors. Because the base now frees the statement, ChanCursor, SqlCursor and the benchmark teardowns must stop freeing it. A leftover free would be a double free, since ChanCursor and SqlCursor never null the pointer afterward. ChanCursor keeps its limit of 200 and still releases its channel cursor, buffer and nulls itself. I also need to check that U_FREE tolerates null for cursors that never receive SQL. Tests should show that `rows()` output is unchanged, with values still cut at the NUL and joined by '|', and that replacing the SQL twice does not leak.